The HyperLink tests check how the anchor colour is read from the Internet Explorer settings in two separate tests: one for string length and type, one for read-only access. The second only ever reads a short valid string, so it adds little. I want one test that checks what is read (a string of at most 11 characters, and only a string) and then proves the accepted value is still read when the key allows reading only, as on a locked-down profile.

Today AnchorColorIsTakenOnlyAsAShortString loops over an 11-character and a 12-character text, expecting green and the blue default. It then writes a REG_DWORD of 0x008000 by hand with RegSetValueExW to show that a non-string is ignored. ColoursAreReadWithReadAccessOnly separately writes "0,128,0", sets the DACL to D:P(A;;KR;;;WD), checks that a writable open fails, and goes on from there. The two overlap, and the DWORD case is a weak check of type: its bytes are not text that would parse anyway.

I'll merge them into one test. The cases become a tuple of text, registry type and expected colour. A REG_BINARY value holding "0,128,0" replaces the DWORD, so the data would parse if the type were ignored, and it must still give blue. setColor needs a type argument for this. Other callers probably pass REG_SZ, so a default there keeps them as they are. That still needs a look. The tuple needs the tuple header, and structured bindings make the loop and failure message read clearly. I'll also print the type in the message.

Order matters. The lock-down and the rest of the old second test run after the loop, on whatever value the loop left behind. So the accepted case, "00,128,0000" as REG_SZ giving green, has to be last. That way the read-only part checks a value that is actually taken, not the blue default, which would pass even if nothing were read. The test should pin three things: a text longer than 11 characters gives the default, a non-string type gives the default, and green survives read-only access.